The profile class opens its file stream in four places (opening, reading, writing and creating a profile), and each place repeats the same close, clear, open and warning steps, with the warning title and text written out again as literals. The copies can drift apart: a fix or a wording change in one is easily missed in the others. The open-and-warn behaviour should live in one place, so every open path acts the same and the messages stay consistent. What users see must not change: the same modes, the same messages, and the distinct wording for creating a profile.

Today `openProfile`, `writeProfile` and `createProfile` each close the stream if it is open, call `clear()`, call `open` with their mode and check `is_open()`. On failure they call `warn` with a title naming the file through `fromUtf8` and a text carrying `stateText(*this)`, then return false. `readProfile` does almost the same, but only when the stream is not already open, so an open stream is read from where it stands. The first three use "OPENING PROFILE %1" and "ERROR:: Fail to open profile <state = <%1>"; `createProfile` uses "CREATE PROFILE %1" and "ERROR:: Fail to create profile <state = <%1>". `openProfile` and `readProfile` open with `std::ios::in`; `writeProfile` and `createProfile` use `std::ios::out | std::ios::trunc`.

I plan to add one private member that takes the name, the open mode, and a title and text whose `%1` become the name and the stream state. It closes the stream if needed, clears it, opens it, warns on failure, and returns whether the stream is open. I could instead share only the message strings and keep the sequence inline everywhere, but then the close, clear and open order would still be copied four times, and that is where the real drift risk lies. Passing the title and text as parameters, rather than fixing them inside the helper, is what lets `createProfile` keep its own wording. The open-profile pair becomes two file-level constants next to `kHead` and `kTail`, and the declaration goes into the class header beside `warn`, with a short comment on what the `%1` markers become.

The subtle case is `readProfile`. The helper always closes an open stream first, so calling it unconditionally would throw away a stream the caller had already opened. I therefore keep the `!is_open()` guard in `readProfile` and call the helper only in that branch, which keeps its current behaviour. When the stream is not open, the helper's close step does nothing, so the sequence there matches what it does today. In the other three methods the helper does exactly what the inline code did.

Order inside the helper matters. `clear()` has to come before `open`, so stale fail or eof bits from an earlier read do not carry over. The state text has to be taken after the failed `open`, so the warning reports the state that caused the failure. `openProfile` still calls `createProfile` first when the profile does not exist. The earlier check in `writeProfile` that warns with a failbit value is separate from the open and stays as it is.

A test should make the open fail, for example with an unwritable or missing path, in each of the four methods. It should check that each returns false and shows the right title and text with the file name and state filled in, and that `createProfile` still shows the create wording. It should check that `readProfile` on an already-open stream does not reopen it and keeps reading from its current position. It should also check that writing still truncates an existing file.